Marking areas dirty is a hot path: the engine adds millions of blocks per transition. Every add currently goes through an out-of-line call that builds a QRect and unites it with the running bounding box. A coarse area does nothing else, so this overhead is most of the cost of every add in that mode. The adds need to be cheap enough that tracking them does not slow transitions. The regions returned, and behaviour in fine and row modes, must stay exactly the same.

Today DirtyArea::AddRect is defined out of line. It always calls AddToBounds, which builds a QRect from the half-open coordinates and either assigns it or does m_bounds.united(r). For a coarse area it then returns, because the bounding box is all a coarse area keeps. So for coarse areas the whole cost of an add is a function call plus QRect construction and union, and that happens for millions of blocks. I want the bounding box held as four plain ints, m_left, m_top, m_right and m_bottom, in the half-open form [left, right) x [top, bottom). The update should be an inline min/max in the header, and the first add after empty should simply assign the four values. AddRect itself moves inline. It updates the bounds and only calls out to the fine-mode logic, renamed AddFineRect, when the area is not coarse.

The readers of m_bounds have to change carefully. QRect::bottom() is inclusive, so the row loops in Clear and Take that ran from top() to bottom() inclusive become y from m_top while y < m_bottom. The final flush(m_bounds.bottom() + 1) becomes flush(m_bottom). The coarse branch of Take builds its QRect from the four ints, with width m_right - m_left and height m_bottom - m_top. Clear and Take no longer need to reset a bounds object, because m_empty decides whether the next add overwrites the box. Stale values are harmless, since nothing reads them while empty. Rects reaching AddRect are already clipped and non-empty, so I can drop the special handling QRect::united has for empty rects.

Nothing observable should change. Existing region tests for coarse, rect-list and row modes should pass as they are. A useful check is that a coarse area given several disjoint rects returns exactly their bounding box, and that Clear followed by new adds does not keep the old bounds.